Screens decide whether to redraw by comparing names as strings. `courantEst("courbe")` and the name list in `reactive` drift easily, and so does the matching on remote keys 33/34. Some session changes don't bring the shown screen up to date. Printing depends on the curve screen having been shown before. Screens should be identified by the object itself, and the shown screen should always redraw after a session change.

Today the navigation panel holds its four screens as `Fenetre*`, and `Ecrans` hands back a `Fenetre*`. So whether the curve screen is current is asked by name through `courantEst("courbe")`. `reactive` only re-emits `activee` for three hard-coded names. `efface` also swaps `consommateurCourant` around a call to `effaceConsos`. The base class already in use is `Ecran`. I want it to carry one `rafraichit` entry point (`redessine` plus a `rafraichi` signal), so that `Ecrans` can compare pointers and refresh whatever screen is current, home included, where `redessine` does nothing.

This panel class now stores and takes `Ecran*` in `setEcrans` and in its members. `montreBoutons` then compares `ecrans_.courant()` to `courbe_`, guarding against a null `courbe_` before `setEcrans`. The remote keys get named constants. `effaceConsos` takes the index directly. Printing computes the curve on a copy of the session. Tests should pin down a few things. Page up/down walks the order accurately and stops at the ends. The print button shows only on the curve screen, and only when there is at least one consumption. Erasing a consumer refreshes the current screen.